When the report over a course runs, every row written to the temporary work table also stays in that table's memory, even though the report reads the rows back on its own. For a whole year of data, the rows are held twice. The table should only write them during the run, and it should be back to normal afterwards, whether the run finishes or leaves early.

Right now `run` empties the temporal table, closes and reopens `dm->TTemporal`, and then fills it for the course. Each row goes to the file and is also kept in the table's own record set. The preview reads the rows back through a separate statement, so the in-memory copy is never used. A year's worth of rows doubles the memory for nothing. I'll switch the table to write-only right after it reopens. I'll use a `qScopeGuard` to turn write-only off again, because the function has several exits, such as the nothing-ticked path and errors. Resetting the flag by hand at each return would be fragile.

The tests should check a few things. While the preview is showing, the file holds all three rows while the table's `recordCount()` is 0. After a normal run, `writeOnly()` is false again. It is also false after the early return when nothing is ticked.